The C++ sources are formatted inconsistently. Some files open a namespace with the brace on its own line and others keep it on the same line. Closing namespace comments use one space in some places and two in others. Long calls are wrapped by hand in different ways, and short functions are sometimes written on one line. Lambdas passed as arguments are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. I want the whole tree, including this image-decoding test, formatted uniformly to the project's formatter style, with no change to behaviour.

Right now this test file opens its anonymous namespace with the brace on the next line. That does not match the same-line form the formatter wants. Inside the test that checks only PNG and JPEG of a bitmap's size are decoded, the helper lambdas are wrapped by hand. The `encoded` helper calls `write` with a multi-line lambda and then puts the trailing `&bytes, w, h, grey.data()` right after the closing brace. The `png`, `jpeg`, `tga` and `bmp` encoders follow the same hand-wrapped pattern. The `gif` byte table is split across two lines with no column alignment. All of this compiles and works. It simply isn't what the formatter produces, so the next person to format the file would get a pile of unrelated changes.

The cause is general rather than local to this file. Code was written or edited without running the formatter. The same drift shows up elsewhere in the project: one-line function bodies such as `CGFontRetain` and `allocationCount`, single-space `} // namespace` comments, constructor initializer lists indented by four, and continuation lines wrapped at a narrower width than the configured limit. Fixing only this file would leave the rest inconsistent. So I mean to run the formatter across the whole tree in one pass and keep that pass purely mechanical. That is better than hand-correcting the spots I happen to notice, and better than loosening the style to match what is already there. A single sweep also means later functional changes carry no whitespace noise.

Since the pass is meant to change nothing but layout, I need to check that it really is token-for-token identical. The riskiest spot here is the `gif` initializer. The formatter realigns its elements into columns, and I want to confirm that every byte keeps its order: the header, the dimensions, the `0x80` flag, the palette, the `','` image separator, `'D'`, and the trailing `';'`. The lambdas passed to `encoded` need the same care. Each must still pass its width and height after the lambda, with the JPEG quality of 90 and the 8 by 8 and 4 by 4 sizes unchanged. The PNG row stride must remain `w`. The later lines that splice an empty IDAT chunk in at offset 33 must stay as they are.

Other files need the same treatment and the same scrutiny. The reflowed `aliased` condition in `WDL_String::SetAt` must keep its operand order and short-circuiting. The rewrapped `std::clamp` in `MeterBarBase::BarY` must keep the same bounds. The `allocs_per_frame` counter expression must stay the same ternary. Nothing should move across a preprocessor conditional, such as the sanitizer guard around the allocation counter.

No new test is needed for a layout-only change. What should hold afterwards is that the existing suites behave exactly as before, with this decoding test and the bitmap-scale and update-icon tests unaffected. A formatter check over the tree should then report no further changes, which would probably be worth enforcing in the build so the drift does not come back.